When the tool folder is on a different volume than the temporary folder, the response is first copied beside OstrelResponse and then moved into that name. If another user of a shared tool folder swaps that copy for a symbolic link to someone else's file, the tool can be fooled. The swap can come at the flush, at the close, or just before the move. The tool should never change the linked file's contents or mode, and never treat the link as its response. It should fail with a message saying what the name holds, and keep the earlier response.

The response writer moves its file into place, and when the source is on another volume, that move becomes a copy written under a temporary name next to OstrelResponse, followed by a rename. Probably, the copy routine refers to that temporary name by path several times after opening it: to flush, to set its mode, to close, and to rename. It probably never checks that the name still points to the file it wrote. A swap at any of those moments could let the mode or data reach a file outside the folder, or let a link become the response. The other failure cases already test the kept-name cleanup, but none cover the name changing under the writer.

The repair belongs in the shared copy routine, which serves MoveFileLocation, MoveFileNoReplace and CopyFileLocation, not in the response writer. All of them write a copy beside a target. I plan to do the work through the open descriptor and compare the file's identity with what the name holds before and after the rename. On a mismatch the routine raises a distinct error whose text reads "<name> holds a symbolic link, not the file the tool wrote there: another user or program changed that name while the file was written." This is better than removing or rechecking by path alone, because a check by path can be swapped again just as easily. The test seam that fakes a far source must also fail the replacing rename with EXDEV, not only renameNoReplace. The exchange must then fail without printing its success line.

The outcome depends on where the swap happens. At the flush or close, the rename has not happened yet. The error names the temporary name. OstrelResponse keeps its old inode and nothing is printed. The folder is left holding OstrelResponse, the swapped name, and what looks like the copy moved aside to "stolen" (probably by the seam). At the rename, the link has already taken OstrelResponse. The error names that path, the earlier response sits under OstrelResponse.bak, and the console says so. In every case the copy left in the temporary folder has to be gone.

The test runs the three moments, "fsync", "close" and "rename", inside one loop, using a far-folder seam and a name-swap seam. It checks the exact message text, that the outside file still reads "precious" with mode 0644, and the earlier response's inode. It also checks the exact set of names in the output folder, what the console printed, and that the temporary folder is empty.